In a cross build, the tests and the project programs they start run under an emulator. There the test that expects the agent to keep renewing its short-lived certificates without failed handshakes cannot keep up with the renewal window. It should be skipped when running emulated, not fail.

Today RunRenewsRepeatedlyWithoutFailedHandshakes runs the same way everywhere. It sets up "branch-2" with a one-second CheckInterval against certificates that last 9 s, which leaves about 3 s of renewal time. Cross-build tests now run under the emulator named in PELICOR_EMULATOR, and the lab process support puts that emulator in front of project binaries it spawns. So both the agent and the lab are emulated. Generating a new key and doing the exchange then takes longer than those 3 s, and the test's claim stops being about agent behaviour. It becomes a claim about emulator speed.

I could stretch the certificate lifetime or the intervals when emulated. That would bend the lab setup just for this one case and make the test time-dependent in a new way. A GTEST_SKIP guarded by std::getenv("PELICOR_EMULATOR") is simpler and says plainly why the test doesn't apply. The check needs <cstdlib>. It only tests for presence, not emptiness, so an empty value also skips. That is probably harmless, but it is worth keeping in mind.